Typing a day into the date field is fragile. The text is only appended to or backspaced, so a user cannot move the cursor, paste or fix one digit. The day is taken on its own at the fourth digit of the year. Text that names no day is silently dropped and the old day comes back, and Return still presses a dialog's default button. The field should keep exactly what was typed and read it when the user presses Return or Tab or leaves the field. When it refuses the text, it should say why and keep the text to fix, without letting a dialog act on a day it did not take.

Today `keyPressEvent` starts a whole-day entry only when a digit is typed from the start of the text and the form is numeric. After that it keeps its own `m_typed`, adding printable characters and chopping on Backspace, and pushes that string into the line edit with `showText`. Once `typedDay(true)` sees a complete last number, `finishTyping` takes the day. Any other key, a mouse press, Tab or losing focus also calls `finishTyping`. That function takes `typedDay(false)` if it names a day and otherwise quietly puts back the day shown. Typing anywhere else goes to Qt's section-by-section editing.

The root problem is that the entry is only half a text field, and failure has no voice. The cursor keys end the entry, so the cursor can't move, and paste and cut aren't handled. The spin box validator is still on the line edit and can rewrite text to a day of its own. A wrong day just disappears, and a dialog's default button fires on whatever day is left. I also want the reading itself (year optional, two-digit years, reasons for refusal) moved out into a separate `TypedDay` reader, which gets today to decide the century.

So the entry becomes a real line-edit session. `beginTyping` saves and removes the validator and blocks the editor's signals, so the spin box neither mends nor notices the text. It clears the text when typing starts from the start. Keys then go straight to `lineEdit()->event()`; handing them to the line edit rather than back through the spin box avoids a key the line edit ignores bouncing back here. Return, Tab, Up, Down, Page Up, Page Down and F4 first call `commit`, and stop when the text is refused, so a dialog's default button never sees an untaken day. Escape discards. `endTyping` restores the validator and the signal state. The context menu during an entry is the line edit's own. I keep the fallback to `QDateEdit` for forms that `TypedDay::numericOrder` rejects, such as ones with month names.

On refusal, `commit` keeps the text and selects it, draws it in red through `markRefused`, and emits `entryRefused`. It then presents an `Alert` on the window. Emptied text simply discards the entry. Focus matters a lot here. The alert itself takes the focus with an active-window change, so focus-out for `ActiveWindowFocusReason` or `PopupFocusReason` must leave the entry alone. Otherwise the alert would end the entry it is about. On other focus-outs I commit, but the alert must not block the window while a mouse button is still down. If it did, the click that moved the focus would never finish. A small filter waits for the release and runs the alert on the next loop turn, or a zero timer is used when no button is held. The alert is skipped if the field has gone away, is hidden, or no longer holds a refusal. A repeated refusal on focus-out does not alert again. `focusInEvent` restores the text, cursor and selection saved at focus-out when coming back from another window, because they may be lost by then.

Other edges follow from this. A `dateChanged` from code while an entry is open ends the entry, so the field shows the new day. `stepBy` and `mousePressEvent` commit first and stop on a refusal. Editing refused text clears the red and announces `typedEntryChanged`. The header gains `hasTypedEntry`, `holdsRefusedEntry`, `commitTypedEntry`, `discardTypedEntry` and the two signals, so that editors can check or commit a pending entry before saving. The class comment needs rewriting to match. Callers that relied on the old silent revert still need a look.

Tests should pin down the following. Typing "1/5/2024" followed by Tab sets the trade date and moves the settlement date. A settlement day before the trade date shows an alert reading "“1/3/2024” is before 1/5/2024, the first day this field takes.", and leaves the settlement date unchanged. Escape after that gives the entry up. It is also worth checking that Return on refused text does not accept the dialog.